On a large album, opening the song-title editor and then closing it with OK takes noticeably long. Nearly all of that time goes to copying text that the user never edits: each album entry is split up when the editor opens and rebuilt when it closes. Opening and closing should cost little more than the entries themselves. What the editor shows and what it stores must stay exactly the same. Odd hand-edited entries must survive unchanged, and a stored title holding a control character must still come back cleaned at OK.

Today the constructor of ChangeModel runs splitEntry on every entry of ListPath. It fills two parallel lists, m_titles and m_paths, each holding a fresh copy of part of the entry. The split is at the character before the last colon. An entry with no colon, or with its colon at position 0, counts as all title and no path. kOK_Click then calls SongEntry::join on every row to build a new string, even for rows the user never touched. A large album therefore pays for two substring copies per entry on open and one concatenation per entry on close. The copying is the cost, not the list logic.

My plan is to keep each entry whole, in a Row holding the entry and the offset where its title ends. A small titleEnd helper replaces splitEntry and uses the same rule: if the colon is below 1, the title ends at the entry's size, otherwise at colon minus 1. Copying a QString shares its data, so building the rows costs no text copies. List(i) returns entry.left(titleEnd) only when a row is asked for, and it still returns an empty string out of range, as value() did. The definition moves out of the header into the source file. swapRows becomes a single swapItemsAt, so a path still cannot drift from its title. I considered keeping two lists of QStringView into the original entries. That would tie the model's lifetime to ListPath, and a Row owning its entry is simpler.

kChange_Click compares a view of the stored title against the cleaned typed text, so the early return is unchanged. When the title does differ, it rebuilds that one entry with join from the new title and the old path, and sets titleEnd to the title's length. At OK, a row whose title is clean goes out as the entry itself, with no copy. One detail matters here. join puts a cleaned title into the entry, so today a tab in a hand-edited stored title is turned into a blank at OK. To keep that, I need a cheap check without a copy. A SongEntry::isClean over a QStringView, shared with cleanTitle through an isControl helper, does this. Only a row that fails the check goes through join.

The ListPath() accessor on the model disappears, because there is no paths list to hand out. I still need to look for callers; it is probably only tests. The header comment should say why the rows are stored whole.

The existing "odd entries survive OK" case already pins "loose", ":odd" and "C:/nameless" coming back as they were. I'll add a case where a stored title "a\tb" is moved down and then OK'd. It should expect "a b" with its path in the album, while List still shows the raw title. The playlist check in the test must therefore compare against cleanTitle of List(i), because the main list shows titles as the album took them.